Saving a schedule table whose count lies outside 0..30000 currently replaces a good file with one that no reader will accept. Such a table should be refused with an error, and the good file left alone. Callers also need a way to check that a path is a folder. Today they can only check that something of that name exists.

Today writeScheduleFile hands the table's raw bytes straight to writeWholeFile without any check. The readers, readScheduleFile and readOldScheduleFile, reject any count outside 0..30000 through checkCount. So a corrupted in-memory count produces a file that every later read refuses, and because the write is atomic it replaces the last good copy. I will call the same checkCount at the start of the write, so the limit stays in one place and the FileError wording matches what readers report. I will document the refusal in the header. I am also adding folderExists, backed by QFileInfo::isDir on the native path. I will note that fileExists is true for a folder of that name too, so callers pick the right one.

I will also look at the move-assignments in the readers. Tables live for the whole program and entries may be held by reference, so the readers should copy the scratch table into the caller's slots rather than move it in. Tests should cover these cases. A count of -1 or 30001 throws and leaves the existing file's bytes unchanged. A count of 0 or 30000 writes normally. folderExists is false for a plain file and true for a folder.